The Options menu commands (Preferences and the others that live there) do nothing today: they stay greyed because no handlers are installed for them. Users need a working Preferences dialog so they can change settings from inside the program. The 3-D dialog look should be set up the same way at startup and whenever Preferences changes it.

Right now RunQuendry reads the settings and, if ThreeDDialogs is on, calls Ctl3dRegister and Ctl3dAutoSubclass inline. If registration fails, it clears the flag. After that it installs the notebook, search, attachment, dial and print commands, but nothing for the Options menu. UpdateEnabling greys any action that has no handler, so those items stay dead. I want an InstallOptionsCommands in a new options_commands unit, installed next to the other Install* calls, and a preferences_dialog unit that holds the dialog.

The Preferences dialog can turn the 3-D look on or off, so the register-or-clear-flag logic shouldn't live only in startup. I'll move it into ApplyThreeDDialogs, which takes the flag by reference. Startup calls it when the flag is set, and the dialog can reuse it. A failed registration still has to clear the flag. AppState gains PreferencesPage so the dialog reopens on the page that showed when it last closed with Ok. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab wrap around the tab pages, that the strip shows every tab, and that the Options commands become enabled once installed.